The blending interface offers two overlapping sets of calls: the multi-row kernels and a set of one-row wrappers around them. The wrappers add API surface and duplicate behaviour. The interface should expose only the row-based forms, so callers have a single way to fill, blend and gather pixels.

Right now vector_blend_fill, vector_blend_row, vector_blend_gathered and vector_copy_gathered are thin shims. Each one builds a one-row call into vector_blend_fill_rows, vector_blend_rows or vector_copy_gathered_rows, using a zero stride, and all but vector_blend_fill pass a single local row index of 0. They hold no logic of their own. That means every caller can express the same work directly through the row forms, for example a fill with rows set to 1. I'd rather delete them than keep two parallel APIs to document and test. Keeping them as inline helpers would still leave the duplication in place.

Both the declarations in the header and the definitions in the implementation file have to go. Before that, I need to search the project, including tests and benchmarks, for remaining callers and rewrite each one to use the row forms. Any one-row test that used the wrappers should be ported to call the row kernels with a single row, so one-row behaviour stays covered. Every column still has to lie within [0, source_width), and vector_blend_target stays as it is.